Several source files no longer match the project's formatting style. Many lines run past the column limit, and at least one include block is out of order, so running the formatter produces a large diff and any formatting check on these files fails. I want the affected files brought back into line with the formatter's current settings so that later changes show only real edits and not unrelated rewrapping. Behaviour must not change. Every SQL statement, log message and user-facing Thai string has to stay exactly as it is.

In this file, several statements run past the column limit the formatter now enforces. They include the query text built in keyTaken, the long parameter list of writeLogin, and the FormatDateTime and WriteLogFile calls in the branch that logs an unclean shutdown. The others are the text lambda in ReadCompanyRow, the pointer list that ClearCompanyInfo loops over, the AnyData call in HasCompanyInfo, the MAX(ZCU_KEY) lookup in AddCurrentUser, and the RunExecSQL call in DeleteCurrentUser. All of them compile and behave correctly. They simply don't match what the formatter emits, so the next person who formats the file gets a noisy diff unrelated to their work.

The cause is a mismatch between how the code was laid out and the formatter's present settings, probably a narrower line width than the one these files were written to. The other files touched at the same time show the same pattern: rewrapped connect calls, a std::sort lambda moved onto its own lines, and split QStringLiteral argument lists. One of them also has an include reordered so that "dbxConf.h" sorts after "core/SysUtils.h". That suggests the whole tree should be run through the formatter in one pass, not fixed file by file.

I'll let the formatter produce the layout rather than hand-tune it, even where its output looks clumsy. The clearest example is the key computation in AddCurrentUser, where the trailing "+ 1" ends up on a line of its own. I could pull the SQL text into a local variable, or name the lambda's field lookup differently, to get shorter lines. That would be a code change dressed up as formatting, and it would make review harder. Staying purely mechanical means a reviewer only has to confirm that tokens moved and nothing else did.

The edge case to watch is string literals. The SQL statements and the Thai log and combo-box texts must stay byte-for-byte identical. The formatter may move a whole literal to a new line or re-indent adjacent literals that are concatenated, but it must never split or merge text inside quotes. I also want to check that the control flow in writeLogin, including its Written, KeyTaken and Failed results, and the early return when key is not positive in AddCurrentUser, reads the same after rewrapping. The include reordering is the one spot where layout can affect meaning. If "core/SysUtils.h" quietly relies on something "dbxConf.h" declares, moving "dbxConf.h" after it could change what compiles, so that file needs a real build and not just a glance.

Beyond this file, every source that the formatter would touch should go in together. Otherwise the check stays red and the next unrelated edit picks up leftover rewrapping. The formatter's configuration itself should also be confirmed as the one the project intends to keep, so this doesn't flip back.

For verification, a test should establish two things. The formatter run in check mode over the tree should report nothing left to change. The project should also build cleanly, with the existing tests passing unchanged. Comparing the string literals before and after is a cheap extra guard that no SQL or message text was altered.